The snapshot tool that renders our transient surfaces to PNG files for review and the docs has two gaps. First, the tray icon now comes in more than a light/dark pair: besides ink drawings for a light or a dark panel there is a badge for trays that report no colour, and it has to read on both. The tray sheet should show all of these. Second, the General settings tab's shortcut recorder has states nobody can look at without clicking through: recording, after a refused combination, and recording again. These should be rendered in every interface language.

Today the snapshot program draws the tray sheet from a boolean. For each of a light and a dark background it paints 64-pixel-tall bands and calls NativeTrayIcon::image(dark, size) at 16, 24, 32 and 48 pixels. The status menu fixture does the same with NativeTrayIcon::icon(dark). The icon API is changing underneath it. It now takes a NativeTrayIcon::Variant: ForLightPanel, ForDarkPanel or Badge. The application picks the variant from the tray's reported foreground colour instead of our own palette. So the tool no longer compiles as written, and beyond that it would hide the new Badge drawing entirely.

For the tray sheet, I'll drive the layout from a list of (variant, dark background) pairs rather than a loop over two booleans. The ink variants each appear on the background they are meant for. The badge appears twice, on the light band and on the dark one, because its whole point is that it has to read on either. The sheet height becomes the number of rows times 64, and a running top offset replaces the computed one. I considered showing each ink variant on both backgrounds as well. That would mostly show a dark-ink icon vanishing on a dark panel, which is not how it is ever used, so I leave it out. In the menu fixture I map the existing dark flag to ForDarkPanel or ForLightPanel. That matches what a tray reporting light or dark text would get.

The second part is new: screenshots of the General tab while the shortcut recorder is in its different states. Building a VelloraSettingsWindow outside the app needs its real dependencies: a VelloraPreferences over a UserDefaults, a LibsecretSecretStore, a QNetworkAccessManager and a NativeAppAppearance. I back the UserDefaults with a file in a QTemporaryDir so the tool never touches the user's real settings. The appearance gets the Violet palette, a settings key and VelloraIcon::image. For each of en, zh-Hans and zh-Hant I set the language and show the window on the General tab. Then I take the recorder from settings.view()->shortcutRecorder() and step through three states: toggle on and shoot "recording"; stop, set a shortcut error, and shoot "refused"; toggle again and shoot "recording-again"; then stop. Before each screenshot I call processEvents so layout and repaints settle. Each shot goes through writeScreenshot into settings-general-<state>-<language>.png.

The error text I pass is a fixed Chinese string, not a translated one. So the refused shot in English shows Chinese error text unless the preferences or view translate it elsewhere. That is acceptable for checking layout of a long message, but worth a look. The "recording-again" shot is there to confirm that starting a new recording clears or keeps the error as intended.

The menus and toasts earlier in main may leave the application palette altered. So just before the settings screenshots I reset it to the style's standard palette, and the window renders in its default scheme rather than whatever the last dark pass left behind. The settings window may also need the tray-colour or other services the app normally wires. That needs a check when it runs, but the constructor signature only asks for the four objects above.

This tool checks nothing, so there is no assertion to add. A real test elsewhere should still pin down the variant choice: no or invalid foreground gives Badge, and a light foreground gives ForDarkPanel. It should also check that the recorder clears a refusal when recording restarts, if that is the intended behaviour.